The randomized UI stress test only presses the original sixteen kinds of control: store, salesperson and capacity arrows, loans, staffing, production stop, model-change candidates, auto-switch and so on. It never touches the newer player features. These are new-car development, model changes, manager appointments, share trading, talent creation, model filtering and table sorting. Random sequences that mix these features can still leave the game in an inconsistent state without the test noticing. The fuzzer should also drive these features. After every step it should check that manager abilities, share holdings and company capital stay well-formed.

The fuzzer's press picks a case from below(16) and dispatches to one panel action. Cases 0 to 15 cover arrows, loans, staffing, production stop, model-change candidates and auto-switch. Case 14 only calls modelChangeCandidates and throws the list away, so a model change never actually starts. After each step expectPlayerConsistent checks that the player captions parse as numbers and that the own model table matches ownModelList. Nothing exercises or checks the manager, share, capital or development state, so any breakage from mixing those flows with the rest goes unseen.

I'll widen the dispatch to below(23) and add seven cases, one per feature area. Several actions hold UI state across calls: the new-car panel, the share desk and the talent reels. For those I'll keep a NewCarPanel, ShareDesk and TalentReels as members of the fuzzer instead of building fresh ones on each press. That way state carries over between steps, which is where the interesting bugs probably live. Confirmation prompts get a static yes callback so they always proceed. A random yes/no would mostly repeat the cancel path, and I think that path is cheaper to cover on its own.

The edge cases are where the randomness matters. The model-change case picks from candidates with anyOf and passes an empty name when the list is empty. That checks that startModelChange copes with having no candidate instead of the test skipping it. Manager appointment also uses anyOf over unassignedStaff, so an empty pool comes through as a negative index, which should be handled cleanly. The appointment runs after sortCandidates, so it goes through the sorted order. The new-car case nudges the price bar by up to ten either way from its current value, which pushes against its bounds. Share trading first calls seedSharesIfMissing and stops for that step if it had to seed. Sells lower the spinner by up to one from its current value, so it can reach zero or less. Talent creation sometimes uses an empty name. It spins and stops random reels at most 8 times while the timer runs, so a loop that never ends can't hang the test.

Filtering toggles a random company among 13 or a category among 7. The sort case sorts either allModels or filteredModels by a random column below 15, the staff table below 4, and the company comparison below 66. These bounds should match the real column counts. I still need to confirm them against the grid definitions, because an off-by-one there would hide or raise errors.

The new headers need including: development, grid_sort, manager_posts, model_filter, model_names, share_trading and talent_creation, plus player/projects for the project state. I also need to check that those functions have the signatures I'm calling. Examples are startNewCar taking a name and a confirm callback, and startModelChange returning cleanly on an empty string.

The consistency check should pin down the new invariants. Every manager post's managerAbility text is numeric. SharesHeld for each listed company 1..ListedCompanyCount exists in the sheet and is never negative. That matters most for the sell path, which can ask to sell more than is held. The player's Capital cell in its value column parses as a number. These sit next to the existing caption checks, so any failure reports the step description and the offending post or stock.